RoomLayer handles several concerns itself, table-window bookkeeping among them: it keeps the list of open table windows, routes messages to them and reacts to the room tab. These duties should sit behind one owner that RoomLayer calls into. That keeps the room layer smaller and lets window handling change in one place.

Today RoomLayer calls its own sendToTableWindow and onRoomTabPressed, and it loops over _tableWindows as if it were a plain collection of ITableWindow pointers. The table-window logic is spread across the room code, in the loudspeaker relay, user record and status pushes, score and relation updates, and the whisper notice handler. I am moving that state into a separate object held through _tableWindows. In this file, onLoudspeaker's forwarding of the wrapped frame becomes _tableWindows->sendToTableWindow. That covers the player's own table and every entry in watchedTables, still skipping kInvalidTableId.

Every other call site has to follow in the same way: refreshUserRows iterates getTableWindows(), and onWhisperNoticePressed delegates onRoomTabPressed. The old member functions on RoomLayer probably go away, so any leftover caller will fail to compile, which helps find them. The frame contents and the target tables do not change. A test should check that a loudspeaker message still reaches the own table and each valid watched table exactly once, and never an invalid id.